Making a disc image from a DVD folder has three rough edges. If I press Ctrl-C while the tool is still reading the folder, before writing starts, the process dies outright instead of saying that no image was written. A caller that already watches for interrupts around a longer run loses any interrupt taken earlier once the image step starts. File names and error text are printed raw, so odd characters reach the terminal unescaped. A folder whose VIDEO_TS subfolder is spelled in lower or mixed case is not found. All four should work.

Right now `InterruptCancel` is a private helper in the anonymous namespace. It is constructed in `WriteFolderImageFile` only after `DvdVideoImage::Create` has returned. That means the whole scan of the VIDEO_TS folder runs under whatever SIGINT/SIGTERM handlers were there before, usually the defaults, so an interrupt at that point kills the process with no message. The constructor also always clears `g_interrupted` and `g_signal`. So if an outer piece of code, such as the authoring run that calls this afterwards, installs its own instance, a signal it already caught would be wiped when the image step begins.

I want one interrupt mechanism that callers can share. I'll move `InterruptCancel` out of the anonymous namespace and declare it in the header, with `Flag()` and `Signal()` accessors so nobody outside needs the globals. Nesting works through a `g_depth` counter: only the outermost construction resets the flag and signal, and inner ones just install the handler and save the previous one. Each destructor puts back the handler it saved, and since lifetimes are scoped, restoring happens in reverse order. I considered having callers pass in a flag pointer, but that spreads the signal plumbing everywhere. A depth count keeps "a signal already taken stays taken" inside the class.

In `WriteFolderImageFile` the guard goes first, before `ImageClock` and `Create`. Right after `Create` I'll check the flag: if it is already set, we report the interruption and return `128 + Signal()` without starting to write. That message and exit code are also needed after a failed write, so I'll put them in one small lambda. `options.cancel` now points at `cancel.Flag()`, which is a const atomic reference. I need to check that `WriteOptions::cancel` is a pointer to const atomic, or adjust it. A successful write with the flag set afterwards still counts as success. Only a failed write is blamed on the interrupt.

For output, every path and error text goes through `PrintableText` from TerminalText.h. The ISO path is escaped once into `shownPath` and reused in the progress line, the success line and the interrupted line. Warnings and errors from `Create`, `ImageClock` and `WriteImageFile` are escaped too, since they may contain names from the disc folder.

`FindVideoTsFolder` keeps its current order. A folder that holds VIDEO_TS.IFO is returned as is, and an exact `VIDEO_TS` subfolder wins next. Only after that do I scan the folder with `readdir` and `strcasecmp` for directories spelled in another case. Exactly one match is taken. With two, say `video_ts` and `Video_Ts`, I won't guess, and the folder itself is returned as before. The existence check uses `stat`, so a symlink to a directory counts, just as it already does for the exact name. The includes for `dirent.h` and `strings.h` need a look in this file.

Tests should cover these cases. A lowercase `video_ts` is found. Two differently cased folders give back the input folder. An inner `InterruptCancel` constructed while the flag is set leaves it set, and an outermost one clears it. A signal raised during `Create` or just before writing gives `128 + signal`, leaves no image file, and prints the interrupted line. A name containing control characters shows up escaped in the success and error lines.